The device gives no way to tell how its command requests fare. Nothing records how many requests go out, how many are answered, how many time out, or how many answers arrive late or twice. These counts are wanted in the device statistics, so that a slow or lossy gateway can be diagnosed from the application.

Today `SendRequest` registers a pending entry, sends, and waits for an answer. It then removes the entry and returns whether an answer arrived. Nothing is counted along the way. `CompleteRequest` silently drops an answer in two cases: when no pending entry matches the sequence and message id (late, foreign or a duplicate), and when the exchange is already marked answered. The device is gaining relaxed atomic counters and a `ReadStats` that reports them, so the request path has to feed `requests_sent_`, `requests_answered_`, `requests_timed_out_` and `late_answers_` through `Count`.

Placement matters. I count a send only after the early failure return that calls `remove_entry()`, so a request that never went out is not counted as sent. I count answered versus timed out once, after `remove_entry()`, using the same `answered` flag the function returns. Both drop paths in `CompleteRequest` count as late answers, and each one gets braces so the early return stays the same. A test should check three things. One answered request moves sent and answered by one each. An unanswered request moves timed out. A repeated or stale answer moves late answers but leaves answered alone.